The report writer and the record-line writer each keep their own copy of the same trick. Distinct texts are stored once in a byte arena that always ends in 32 zero bytes, so that a short text can be copied with one fixed-size copy. The padding width, the trim-append-repad steps and the fixed-size copy are written out by hand in three places. That makes them easy to get subtly wrong and hard to change together. I want one shared way to do this. The CSV, HTML and line output must stay exactly as they are now.

Today `Cells` keeps a `std::string arena_` that starts as `kCopyBytes` zero bytes. In `make()` it records the offset, byte size and character width in a `Place`, then trims those 32 bytes off the end, appends the converted UTF-8, and appends 32 zeros again. `put()` copies `kCopyBytes` bytes when the cell fits in that many, and the exact size otherwise. It relies on `grow()` leaving `kCopyBytes` of room past the line and on every cell's bytes being followed by padding. `kNothing`, `digits_` and `time_` are sized to `kCopyBytes` for the same reason. `TimeTexts` (with its own `kPad`) and `LineTexts` (with a file-level `kCopyBytes`) in the line writer repeat the same steps with the same value of 32.

The problem is not a wrong result but three copies of one invariant: the arena always ends in a fixed run of zeros. Each copy has to pick the constant, the order of resize/append/re-pad and the offset arithmetic correctly on its own. If someone raises the copy width in one place and not the others, or forgets to re-pad after an append, the fixed-size copy reads past the bytes the arena owns.

I plan to move this into a small shared `PaddedArena` in files with a single `kPadBytes`. Its `add()` takes a callback that appends to a `std::string`, returns the start offset and byte count, and keeps the padding itself. Its `text(at, size)` gives back the view. Beside it goes `copyPadded(to, view)`, which returns the end of the copy and probably keeps the same short-or-long branch `put()` has now. The callback form matters because `LineTexts` appends through `appendLineText` rather than from a finished buffer, so a plain append-bytes API would force an extra temporary there. I considered keeping `kCopyBytes` on `Cells` and just sharing the constant. That would leave the resize dance duplicated, which is the part that actually goes wrong.

In this file, `make()` becomes one `add()` that appends the UTF-8 bytes, and `Place` is built from the returned offset and size plus `text.size()` as the width. A small `cellAt()` replaces the two places that built a `Cell` from `arena_.data() + at`. `kNothing`, `digits_`, `time_` and `grow()` switch to `kPadBytes`, and the `kCopyBytes` member goes away along with the arena's constructor initialiser. The comments on `Cells`, `put()` and `grow()` need the new wording. The `Place` fields stay `uint32_t`, so the casts from the returned values remain.

There are edge cases to keep in mind. A `Cell` points into the arena, so any later `add()` that reallocates invalidates it. I keep the order in `row()` as it is, so that cells are taken from `Place`s after the texts they need are made. An empty text must still yield a valid view with padding behind it. A cell of exactly the pad width must take the fixed copy, and one byte longer must take the exact copy, matching `cell.size <= kCopyBytes`. Default cells still point at `kNothing`, which must be at least `kPadBytes` long for the fixed copy. The other file packs size into the low 8 bits of a `uint64_t`; that is its own limit, and `add()` should not change it.

A test should show that CSV and HTML output are byte-for-byte the same as before. It should use texts that need quoting or escaping, empty texts, texts of 31, 32 and 33 bytes, multi-byte UTF-8 where width and byte size differ, and enough distinct texts to force the arena to reallocate several times. It should also cover the non-default time format path through `timeAt_`, and line output with NULL texts and times.